Tests can only answer modal message boxes automatically. They cannot check or close other modal windows, such as the Setup dialog. Tests need a way to inspect every modal box as it appears, so that a language test can check that all texts show whole, in every language, on every dialog.

Today ModalWatcher polls for the active modal widget. A file dialog is rejected straight away. Anything else is dropped unless it casts to a QMessageBox. Message boxes are recorded in seen and answered from answers. So a test that opens a custom modal dialog gets no chance to look at its layout, and nothing closes it. The old Setup layout check in the main-window test only looked at direct children of the window. Checking every text in every language probably belongs in language_test.cpp, which needs to look inside dialogs too.

I'll add a std::function<void(QWidget*)> member called look. Poll calls it on any visible modal that is not a file dialog, before the message-box handling. A callback keeps the watcher generic and leaves the checks in each test, rather than building layout assertions into the watcher. One edge case: a non-message-box modal is not closed by the watcher, so look must close it itself, or Poll will find it again on the next tick. The comment has to say so. A test should pin down that look sees message boxes and custom dialogs alike, and that message boxes are still answered afterwards.